Sharing a recipe to Twitter from the recipe info panel goes ahead even when the device is offline. The post composer opens and the viewer writes the tweet, and only then does it turn out that nothing can be posted. If the service cannot be reached, the viewer should get the usual "Sorry" alert straight away and no composer should appear. The tweet outcome tests for the info panel should cover this offline case next to the existing ones: posted, cancelled, no browser and no intent address. They should also check that exactly one alert is shown.

Today `VelRecipeSharing::shareOnTwitter` shows the sorry alert only in two cases: the configured tweet intent URL is not a web address, or there is no presenter. Network state is never consulted, so an offline device still gets the `PostComposer` sheet. The guard should also refuse when `Reachability::sharedReachability().isReachable()` is false. That puts the check before the viewer types anything, which is the point of it. The sharing code already uses `NetworkAccess`, but that helper only judges whether the intent address is a web address. Reachability is the shared notion of "can we talk to the service", so I use that.

In the info panel tests, `tweetOutcome` is data-driven, so the natural move is an `offline` column and a new row. The row expects no sheet, the intent not opened, and a "Sorry" alert. The sheet comparison becomes `intentConfigured && !offline`. I also tighten the alert check from "empty or not" to an exact count of 0 or 1. That way a regression that shows both the sorry alert and some later alert gets caught.

Making the shared reachability report "unreachable" needs care, because it is a singleton shared across tests. I stop it from following the system state with `setUsesSystemState(false)` and point it at a local port that refuses connections. Then I probe, wait on `probeFinished` with a `QSignalSpy`, and verify that `isReachable()` is false before going on. Waiting matters: without it the assertion would race the probe. A `qScopeGuard` puts things back even if a `QVERIFY` after it fails part-way. It sets the host back to the demo service's base URL, turns system state back on, and probes again, so later rows and test functions see a reachable service. I assume the default host is that base URL and that re-enabling system state restores normal behaviour. This still needs a look at how the reachability object is set up in the fixture, since a different default host would leave things subtly changed. The guard does nothing for the rows that are not offline.

Other paths that depend on the network may want the same up-front check. For now the change stays limited to tweeting. The test should pin down three things: offline means no composer and no opened intent, exactly one alert titled "Sorry" appears, and the online rows behave as before with zero alerts where none is expected.